The VP8 key-frame branch of `declaredSize` has one return statement that runs past the line width the rest of the file keeps to. It should be wrapped to match the surrounding style so it reads and diffs cleanly. Its behaviour must not change.

In the lossy VP8 branch, `declaredSize` checks the start code at bytes 23 to 25. It then returns `checkedSize` of two 14-bit fields, read little-endian from offsets 26 and 28 and masked with `0x3fff`. The whole call sits on one line that is much longer than its neighbours, such as the VP8L branch just below. Nothing is wrong with the logic, only the layout.

I'll break the call after its first argument and align the height expression under the width expression. This follows the usual continuation style, and I'm not pulling the values into named locals, because that would add names for a purely cosmetic fix. The offsets, masks, the `bytes.size() >= 30` guard and the `invalidImage()` check stay exactly as they are. No other code needs to change. Existing tests on VP8 dimensions should still pass untouched. At most a quick rerun confirms that a known lossy WebP still reports the same width and height.